When an installed kv_print station has lost its settings file, for example because someone deleted it, starting it again from the menu should recreate the settings from the administrator's template. Everything else in the station folder should stay untouched. The station should then start printing just as it did the first time.

The existing test starts a station from the administrator's template and checks two things: that kv_print.ini in the station folder equals settingsTemplate, and that nothing is created under the home's .local/share/kv_print. It does not cover a later start after the settings file is gone. In that case the station might fail, fall back to built-in defaults, or write its settings somewhere else. The wanted outcome is that it takes the template again. I want to pin that down in the same test, right after the first start, because the folder, the template and the log are already set up there.

The check deletes only kv_print.ini and starts the program again from the menu with the same XDG_DATA_HOME. It then waits until the log contains the line "Start (Polling-Rate 10 Sekunden)" twice, which proves a second full start happened, and compares the file with the template once more. Counting to two avoids a false pass from the first start's line. The other files, such as psftp_dll.so, must stay in place because the test removes psftp_dll.so only afterwards, in its next part. The startup code probably needs a look to make sure it copies the template whenever the settings file is missing, not only on first install.